The ignore list loader reads every file as UTF-16LE. A list someone writes by hand is usually UTF-8, and a UTF-16 list may be big-endian. Both load as garbage or as nothing. The loader also cannot say whether a file holds more than the quoted pairs, such as notes, a pair cut off, or a stray last byte. Saving then overwrites the file and silently loses that content. The loader should accept UTF-16LE, UTF-16BE with its byte-order mark, and UTF-8 with or without a mark. It should keep every byte of a path, and it should report whether the file holds nothing but pairs and separators.

Today `parse` treats the data as little-endian 16-bit units, read through `unitAt`. It scans for groups of four quotes, inserts each complete pair into the `IgnoreSet`, skips anything between groups, stops at the first group that lacks a quote, and drops an odd trailing byte through the `data.size() / 2` truncation. It returns only a pair count. A UTF-8 file pairs its bytes into nonsense units, so almost certainly no pair comes out right. A big-endian file has its quote as 0x2200, which never matches `kQuote`. The caller also cannot learn that the text held anything beyond pairs, so a save replaces it without warning.

I'll split the work into a decode step and a scan. Decoding chooses UTF-8 when the data starts with EF BB BF, or when it has no NUL byte and no FF FE or FE FF mark. Paths never hold NUL, and UTF-16 text in the program's own format is probably full of NUL high bytes, so the NUL test is a cheap and dependable signal. It is cheaper than a UTF-8 validity check, which a file of Latin-1 bytes would fail anyway. Otherwise the data is UTF-16, big-endian only after FE FF, and an odd length marks the result as not whole. A UTF-16 file with no mark and no NUL byte anywhere would be misread as UTF-8. That seems unlikely for path lists, but I should keep it in mind.

For the UTF-8 branch I'll use `os::fromNativeName` and not a plain UTF-8 converter. `utf8ToUtf16` turns malformed bytes into U+FFFD, so a hand-made list naming a file with a Latin-1 byte would no longer match the real path. `fromNativeName` escapes such bytes as lone surrogates U+DC80..U+DCFF, which is the same mapping names get, so the entries still compare equal to the paths the store sees. A UTF-8 mark should come through as U+FEFF, and the scan treats that as a separator.

The scan runs on the decoded `std::u16string` and uses `find` for up to four quotes. I'll add a `read` that returns both the pair count and a `clean` flag. Text before a pair's first quote, and text between its two paths, may only be separators: U+FEFF, space, tab, CR, LF, comma or semicolon. A trailing group with one to three quotes sets clean to false, and so does an odd last byte. Text after the last complete pair must still be separators. Content inside the quotes is never checked, since it is the path. `parse` stays as a thin wrapper returning `read(...).pairs`, so existing callers keep working. The UTF-16 path now builds the whole string up front where it used to index lazily, which is fine at list sizes.

Elsewhere, the header needs the new encodings documented and the result struct declared. The store should use the clean flag: when a loaded list is not clean, it should probably move the original aside before writing its own format, and still carry the pairs over. That path needs checking when I wire it up. `fromNativeName` and its inverse have to exist in the OS paths layer with a lossless round trip.

Tests should cover an empty input, which is clean with no pairs, and the program's own UTF-16LE output. They should also cover hand-made UTF-8, UTF-8 with a mark and semicolons, a UTF-8 name byte kept as U+DCE9, and byte-swapped UTF-16BE. On the unclean side they need leading prose, a pair cut off, and an odd trailing byte, each still yielding the complete pairs but with clean false. A store-level test should show that an unclean file is kept aside byte for byte, and that the rewritten file holds the old pairs plus the new one.